Numbers from the database print badly. NUMERIC/DECIMAL amounts lose their fixed decimals: a two-decimal money column shows "1000000" rather than "1000000.00". Large or small floats can come out in exponent notation. Fields, grids and reports should all print numbers the same plain way, with a NUMERIC keeping its declared decimals.

Today DbValueText has no case for Double or Float. Those values probably fall through to the generic QVariant conversion, which drops trailing zeros and can switch to exponent form. reportValueText does its own thing with QString::number(…, 'g', 15), so reports can disagree with grids and can also produce exponents. The root cause is that none of these functions know the field's scale. Every NUMERIC arrives as a plain double, so "1000000.00" cannot be rebuilt from the value alone. The scale has to be passed in.

I am adding a defaulted scale parameter to DbValueText. When scale < 0, following TDbFieldInfo::scale, the value is written in 'f' format with -scale decimals. Any other double is written in 'f' format at FloatingPointShortest precision, which gives no exponent and the fewest digits that round-trip. I will make reportValueText call DbValueText instead of keeping its own format. Callers then need the scale: TDbField::AsString uses info_.scale, and GridValueText takes the scale too. TGridRow::AsString must look the field's scale up, so it can no longer be inline. TDataSetModel caches a scale per column in mapFields, and CellText and the image key lookup go through that scale. The report's fieldValue hands the scale back to its caller. Tests should check that 1000000 at scale -2 gives "1000000.00", that 0.1 at scale 0 gives "0.1", that a large double prints without an exponent, and that NULL still gives an empty string.